Saving a document is slower and the files are larger than they need to be. The undo map is stored against each pixel's own position, exactly like the main map. After a gesture that touched only a small area, though, the undo map is nearly the same as the map, yet it still takes about as much space because every deformed pixel shows up in both. On top of that, the picture encoding and the map/preview preparation run one after the other even though they are independent. Saving should be faster, the undo map should cost almost nothing outside the last gesture, and documents must still round-trip exactly.

Right now WriteDocument works strictly in sequence. When parts.encodedPicture is null it calls EncodeDocumentPicture. Then it builds the preview with EncodePreview, then the map with RelativeMap, then the undo map with RelativeMap as well when description.canUndo is set. RelativeMap stores each entry minus its own (x, y), modulo 65536, as little-endian 16-bit values. Zeros mean "not moved", and the container deflates them almost to nothing. Applied to the undo map, that scheme repeats the whole existing deformation, even though the undo map differs from the map only where the latest gesture reached.

For the size problem, I let RelativeMap take an optional base map whose entry at the same pixel replaces the identity origin. With no base the output stays exactly as it is today, so the main map's encoding does not change. For the undo map I pass parts.map as the base. Outside the gesture the two agree, so the stored values are zero. Differencing against the map instead of inventing some sparse format keeps the same entry layout, endianness handling and wrap-around arithmetic, and leaves all compression to the existing deflate step. On the reading side, ReadMap needs the same optional base. ReadFromArchive must decode the main map first and pass &contents.map when reading the undo map. The bounds check on sx and sy still applies to the reconstructed absolute values, so a corrupt difference is still rejected. The format notes for undo-map.bin must describe the new meaning. This changes how existing files with undo=1 are read, so I still need to check whether older documents need a version marker or migration.

For speed, I start EncodeDocumentPicture with std::async and std::launch::async only when no pre-encoded picture was supplied. The preview and both maps are prepared on the calling thread, and I collect the result with get() just before the archive is opened. The picture must not be touched until then. Running it on a thread of its own, rather than folding it into ForEachRowBand, fits because the encoder is a single opaque call and the two halves take comparable time.

Some edge cases need care. If EncodePreview or RelativeMap throws while encoding is still running, the std::async future's destructor blocks until the task finishes. parts.original is still alive at that point because parts is held by reference for the whole call, so the exit is clean, just delayed. An exception inside the encoder comes back out of get(), after the preview and maps are prepared, rather than where the old synchronous call would have raised it. When encodedPicture is given, the future stays empty and get() is never called. The wrap to 16 bits is consistent in both directions, so differences between any two in-range coordinates always reconstruct exactly.

Tests should round-trip a document with undo, checking that both maps come back identical. They should use an undo map equal to the map and confirm the stored entry is all zeros. They should use a gesture confined to one region and check that entries elsewhere are zero. They should compare a save with an internally encoded picture against one with a supplied encodedPicture, and check that a failing encoder still surfaces its error from WriteDocument.